Long evaluations currently block the calculator window, so it stops responding until the result is ready. Evaluation is moving off the window's thread, and results will arrive later through the event loop. The button-table test must wait for each result before reading the screen. Otherwise it checks stale output.

This test file drives the calculator screen through a small Screen helper. Its click method finds each named ImageButton and sends a mouse click with QTest. The key path in pressRow clicks the display field to give it focus and then sends a key to the window handle. Today the test reads lines right after the click or key, because the result is already there at that point. Once "=" starts an evaluation on a worker (the ScreenEvaluation object the screen will own), the result is posted back to the window's thread. Reading immediately would see the old display.

So I give Screen a waitForResult method. It looks up the ScreenEvaluation child and, while it reports running, calls processEvents with WaitForMoreEvents. That blocks until the worker's posted result wakes the thread, so there is no busy spin. I call it after every button click and after the key click in pressRow. The other test helper and the benchmark use the same pattern. When nothing is evaluating, running() is probably false at once, so ordinary buttons cost nothing extra. The lookup assumes the screen always has that child. The existing tests should pass unchanged, with both the click and key routes showing the final result.